A record's write stamp recognises "its" file only by device and inode number, plus length and digest. Inode numbers get reused, so a file put back later (a restore, an editor's save) that lands on the old number with equal bytes can be taken as described by an older stamp. A stamp's times can also run later than the stamp could really have been written. Stamps should describe only the file they were made for and should never claim times later than is possible.

Today `RecordWriteStamp` keeps `device` and `inode` as two bare integers, `made` copies them straight out of a `struct stat`, and `describes` compares those two numbers before checking size and digest. That is the whole notion of sameness. When the file system hands a file number back to a new file, an old stamp line still matches. So I want the stamp to hold a richer file identity, `RecordFileIdentity`, which can carry a birth time and a generation where the file system keeps them. `describes` should then ask `file.mayBe(other)` instead of comparing raw numbers. This also lets the header drop `sys/stat.h`, since `made` now takes the identity and no longer a stat.

I could have added birth and generation fields directly to the stamp beside device and inode. But comparing file identities is its own concern, and the stamp file reader needs the same rules. It only trusts an older stamp line when `tellsApartFrom` shows the file is really the one that stamp was made for, while the newest line is still taken on `mayBe` alone. Where neither birth time nor generation is kept, an older line therefore describes nothing, and the reused file is dated by itself.

I also add `upTo(Date latest)`, which caps `writtenAt` and the requested times at a bound. The reader will pass the earlier of now and the stamp file's latest change time. The encoding writes `born` and `generation` only when they are known, and decoding treats them as optional, so stamps written before this still decode. Tests should cover a round trip with and without those fields, an older line rejected on inode reuse without birth or generation, and times clamped by `upTo`.